Reading a design file at startup is slower than it should be. When velumo-sim starts fresh, a noticeable part of its pre-run time goes into setting up the stream used to read the design file. We want the design file read with less overhead. Behaviour must not change: an unreadable, non-regular or oversized file is still reported the same way. A path that turns out to be a FIFO should be refused promptly rather than hanging the program.

Today readDesignFile calls stat on the path, rejects it as Unreadable unless it is a regular file, and rejects it as TooLarge if st_size exceeds IniFile::kMaxFileBytes. It then opens a std::ifstream in binary mode and reads exactly st_size bytes. Constructing that stream brings in locale and buffer setup, and that cost shows up in a fresh velumo-sim run. I could keep stat and just swap the ifstream for fopen, but stdio has its own buffering, and stat-then-open is two lookups on the path. So I'll use open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and call fstat on the descriptor. That way the type and size checks apply to the very file I read. O_NONBLOCK matters because opening a FIFO for reading would otherwise block until a writer shows up. With it, open returns at once and the S_ISREG check refuses the FIFO.

Every exit has to close the descriptor: the open-but-not-regular path, the TooLarge path, and the read path. The read loop should advance on positive results and retry only on EINTR. A zero return, meaning the file shrank, or any other error ends the loop, and if the count is short the result is Unreadable, as a failed ifstream read was. I need <cerrno>, <fcntl.h> and <unistd.h>, and <fstream> can go. Tests should cover a missing path, a directory, a FIFO (which must return Unreadable without hanging), an oversized file giving TooLarge, and a normal file whose bytes round-trip intact.